Card numbers embedded inside longer digit runs are detected inconsistently. Other detectors, and probably the regex matching code, need one shared way to decide whether a span cut out of a longer run of digits is really a payment card. That keeps false positives down without missing real cards.

Today the header exposes detect_credit_cards and has_card_grouping. The second says whether a match is split into the usual card groups, such as groups of 4 or 4, 6 and 4 or 5, and rejects counting sequences. There is no entry point that takes the whole text plus a Span and applies the stricter checks a card cut out of a longer run must pass. Those checks are the Luhn check, an issuer prefix, and digits written either as one unbroken group or in a card grouping. Callers outside this unit would otherwise have to redo that combination and could drift apart.

I'm declaring is_card_cut_out(text, span) next to has_card_grouping and reusing it inside the implementation. Taking the full text and a Span, rather than a substring, leaves room to look at context around the cut. I'm also including privacy/unicode_regex.h, probably for Span or related types. Tests should cover a valid card cut from a longer run, which must be accepted, and a cut that fails Luhn, a cut with the wrong issuer digits, and a cut with mixed or odd grouping, which must be rejected.